The Direct3D 11 back end cannot copy one texture subresource into another. Reading a graph back through the lock needs this for the map game's tile set, autotile and character sheet. The device context should support whole-subresource copies between same-sized, single-sampled textures of one texel layout.

The device context interface gains a pure virtual CopySubresourceRegion next to ResolveSubresource, and the real Context implements it. That means every class deriving from ID3D11DeviceContext has to override it, or it stays abstract and will not compile. In this test fake the context records ResolveSubresource calls into `resolved`. The tests that use this fake probably have no reason to check copies yet, so an empty override is enough.

I keep the fake as a no-op instead of recording arguments, because nothing needs to assert on them. The behaviour that matters, whole-subresource copies at (0, 0, 0) and silently doing nothing for unsupported cases, belongs in the real Context. The Direct3D 11 end-to-end test covers it by locking each sheet's graph for reading and checking every pixel against the PNG. If a later test drives copies through this fake, it can grow a recorded struct the way ResolveSubresource has.